Many source lines in the project, including in the line-splitting tests, run past the width the team wants to keep to, and the formatting is uneven from file to file. I want the whole tree reformatted to the narrower width, with the house style applied the same way everywhere. That way the code reads without horizontal scrolling and a formatter check passes cleanly. Behaviour must not change at all.

In this test file, two lines are too wide. One builds the byte string in CutsAtEveryOffset by concatenating the leading 'a' run, the mark, the 'b' run, "\r\n" and the mark again. The other is a table entry in CutsAtEveryKindOfBreak whose expected lines are "Å\u00A0imon" and "Sà€". The same problem shows up across the project: the hand generator's Stakes table and game string, the RunImport signature and its SetStatus and records.append calls, the SQL in the import log and in HasTable, the default hand-history folders, the fuzzer and the command-line description. Rather than rewrap these by hand, I will run the formatter over the whole tree. The formatter's settings probably need tightening first, since the THandHistoryEncoding enum also has to move to one enumerator per line, with its brace on its own line.

Everything has to stay exactly equivalent. Wrapping a call or an initializer is harmless, but one case needs checking. The long INSERT statement gets split into adjacent string literals, and the join must still read "Hands, NewHands" with a single space between them. The trailing comment "no character starts so" has to stay on its table entry after the wrap. No new test is needed. The existing StringList2 tests, and the rest of the suite, should pass unchanged. A formatter dry run over the tree should then report nothing.